The timestamp helper UtcNow does not compile on Windows because it calls gmtime_r, which the Windows C runtime lacks. That blocks a Windows build of the project. It should build on every platform and still produce the same ISO‑8601 UTC text, like 2024-01-02T03:04:05.678Z, with millisecond precision.

UtcNow takes system_clock::now and turns it into a time_t. It fills a std::tm with gmtime_r, works out the milliseconds separately as a count modulo 1000, and formats the result with snprintf. The only part tied to a platform is gmtime_r. I could wrap it in an _WIN32 branch that calls gmtime_s, but that brings back two code paths. C++20 chrono already has calendar types. I can cast now to milliseconds and floor it to days. A year_month_day gives the date, and an hh_mm_ss<milliseconds> built from now minus that day gives hours, minutes, seconds and subseconds. That drops time_t, std::tm and the separate modulo step, and the result is still UTC because system_clock counts from the Unix epoch.

I have to fix the format specifiers. month and day convert to unsigned, so they take %02u. Year and the hh_mm_ss counts are cast to int. Other parts of the Windows port are probably needed too, such as the Linux-only serial test. A test should check the output shape, meaning the length, the T and Z positions and the three-digit millisecond field, and should cover a value near midnight.